When I tap Alt to use the menu bar while typing a frequency, the box treats it as leaving the field. It checks and stores my half-finished entry or complains about it. Tapping Alt and then Escape should leave the entry exactly as typed. The entry should be checked only when the focus really moves elsewhere.

BoxEvents::eventFilter reacts to FocusIn and FocusOut on the frequency box. It already skips focus changes with Qt::PopupFocusReason, since a message box or context menu taking over is not the box losing focus inside the window. Tapping Alt hands the keys to the menu bar with Qt::MenuBarFocusReason, and that reason falls through to the normal focus-out handling. So the partial entry gets validated, and probably stored or rejected with a message box. The fix is to treat MenuBarFocusReason like PopupFocusReason and break out early, on both focus out and focus in. Escape brings the focus back with the same reason, and that return must not count as re-entering the box either. I'll extend the comment to cover the menu bar case.

The test types "1530125" and moves the focus to menuBar() and back with MenuBarFocusReason. It then checks three things: no message box entries were recorded, the image is unchanged, and the text is kept as typed. It should also confirm that a real enter() afterwards still validates the entry and stores 1530125 at 0xF4, so the skip does not swallow the normal commit.